Posting a call to another thread's event loop currently takes one process-wide lock on every post, on every delivery and whenever a dropped call is destroyed, in every build. The lock exists only so the thread sanitizer can see the ordering that Qt already guarantees, yet ordinary builds pay for it too, and all posting threads contend on it. I want the sanitizer to keep accepting the hand-over of a posted call's captures without false race reports. Builds without the sanitizer should post the call exactly as given. Posting must still work from any thread, and a call whose context is destroyed first must still be dropped.

Today PostToThread holds a static recursive mutex from post_detail::HandoverMutex() around QMetaObject::invokeMethod. The Handover wrapper briefly locks the same mutex before running the call and again in its destructor. The mutex is recursive because the posting thread still holds it while Qt moves and destroys the temporaries. It works, but it ties every post in the process to one lock, in every build, and it only exists to inform the sanitizer. The temporaries' captures are destroyed while the posting thread holds that lock. If a capture's destructor takes another lock, the lock graph could probably pick up orderings that nothing real requires.

What the sanitizer needs is a happens-before edge, not mutual exclusion. So in KEROVANT_THREAD_SANITIZER builds I keep Handover and have it announce the order on its own address. The receiving thread knows that address without reading anything the poster wrote. Qt move-constructs the wrapper into place on the posting thread, so that move constructor releases on `this`. operator() acquires before calling and releases after. The destructor acquires, so whichever thread lets go last sees everything. That covers the case where the call ran, and the one where Qt dropped it because its context went first. It also covers Qt's reference counting leaving the final destruction to the posting thread. The temporary Handover on the posting thread acquires on its own address when it dies, which is harmless on one thread. Move assignment and copying stay deleted. Outside sanitizer builds, post_detail disappears and the plain call goes to invokeMethod, so the mutex and the `<mutex>` include go away.

The release and acquire primitives belong in a small hints header that compiles to nothing outside sanitizer builds. The clock device can route its timed try-lock through the same header, so the device can use std::timed_mutex directly instead of a wrapper type. Any other users of that wrapper still need a look. Tests that raced against a replacement object being freed on another thread may need to wait for the free as well, now that the global lock no longer serialises it by accident.

Tests should pin down three things under the sanitizer. A capture written on the posting thread must be read and then destroyed on the receiving thread without a report. A call posted to a context that is destroyed first must be dropped without a report and without running. A ordinary build must run posted calls once each, in order, with no wrapper involved.